The source files have drifted away from the project's standard formatting. Includes are out of alphabetical order. Some trailing comments use extra spaces before the `//`. The long list of data-file table names is packed several entries to a line, so adding or removing a table produces noisy, hard-to-review line changes. The same drift shows up in other files: switch cases, lambdas, test cases and wrapped expressions. I want these files brought back in line with the project's formatter style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This file does three things worth noting. It keeps a mutex-guarded Locations struct with the bound data file, a hash of side files and a busy timeout. It exposes boundDataFile(). It returns a static QStringList from dataFileTableNames(). None of that logic needs to change. What is wrong is only layout. The two dictionary includes are not in sorted order, with TableDecl.h before Connection.h. The sideFiles member has a trailing comment padded with several spaces. The table-name list packs three QStringLiteral entries per line, except the last entry, Users, which already sits alone and ends with a trailing comma.

That trailing comma matters. A formatter that honours it will lay the initializer out one element per line instead of bin-packing it. That is probably why the list now looks half-converted. So I will run the project's formatter rather than hand-edit, and accept its one-per-line output. A list of table names changes now and then, and one entry per line keeps each future edit to a single line. The other option is to drop the trailing comma and keep the packed layout. I'm rejecting that, because it goes against what the formatter is telling me and makes future changes harder to review. The include order becomes alphabetical, Connection.h then TableDecl.h, and the comment gets a single space before the slashes.

The one real risk in reordering includes is a hidden dependency. If TableDecl.h only compiled because something it needs came in first, or Connection.h relied on declarations from TableDecl.h, the swap would break the build. I need to confirm both headers are self-contained. Beyond that, I must make sure the reflowed list keeps every name, in the same order, with nothing lost or duplicated. The order may matter to callers that iterate it. This is tedious to check by eye, which is another reason to let the tool do the reflow.

The same pass touches several other files, and I have to keep those edits purely cosmetic as well. In the record binder, the switch cases over FieldKind collapse onto single lines, and the Real getter lambda is rewrapped. The RecordView constructor body becomes {}. The leadingCondition regex declaration is reflowed, and the raw-string pattern itself must stay byte-for-byte the same. The ledger tests have the template declaration split across lines, multi-statement lambdas expanded, and EXPECT_EQ arguments rewrapped. The receipt code has ternary and if-initializer alignment fixes. None of these should change any token that matters.

For verification, the existing test suite should pass unchanged. That includes the ledger table tests, which check tables, index names and the exact check messages. If a test touches dataFileTableNames, it should check the full contents and order of the list so that any slip in the reflow shows up. Rerunning the formatter in check mode afterwards should report no further differences.